When a drawing is rendered, some problems pass without a word to the user. A viewport found inside the content of another viewport is left out silently. External references that could not be loaded, and the reason for each, are not reported either. Users need warnings for these. The warnings from external drawings should also be merged into the host drawing's report. Thousands of references to the same missing file must not flood that report.

Today TBoundHits counts four kinds of hits: EntityPoints, DashPoints, InsertDepth and InsertCycles. Any() looks only at those four counters, and Messages() turns each counter into one line. It has no counter for nested viewports, and it has nowhere to put free-form text such as "xref X not loaded because Y". I will add a ViewportNesting counter. Missing-file problems differ per file, so a counter would not do, and I will add a list of distinct notes instead. Note() skips exact duplicates and keeps at most kMaxNotes of them. Anything past that only increments NotesDropped, and Messages() reports that number at the end. Any() has to treat ViewportNesting or any non-empty Notes as a hit.

External drawings collect their own hits, so I also need Add(). It sums the counters, passes each of the other drawing's notes through Note(), so that duplicates and the cap still apply, and adds the other drawing's dropped count. The renderer and the xref loader probably need to call these; I still have to check where. Tests should cover: identical notes stored once, the note after the cap being counted and not stored, Add() merging without duplicates, and Any() being true when the only hit is a single note.